Two layout problems show on the printed sheets. On the group design sheet, the counts in column C sit almost against the group name in the next cell, across the frame line, so a figure and a name read as one. On the parameter sheet, the five blocks of the code grids do print on two pages, but at a scale that brings the text below the 9 points the other sheets keep. The counts in C need a little breathing room. The parameter sheet should print at 9 points or more while its headings, base date and group colours still show whole.

On the group design sheet, groupDesign gives the whole range C12:E17 one number format, kCount, "#,##0". The rows feed a group name into B and D and leave C and E for figures. The engine keeps a cell's text only about a millimetre from its edge. So a right-aligned figure in C ends right at the frame line, with the left-aligned name in D just past it. E has nothing on its right inside the block, so it does not have this problem.

I think the simplest fix is a number format with a trailing "_ ", the usual way to reserve the width of a space after the digits. The number still reads as a number and still lines up on the right, only a space short of the edge. Padding the name in D with a leading space would change the texts themselves. A wider column would not help, because right alignment keeps the figure against the line. So I split the format: C12:C17 gets the spaced format, which needs a short comment on why it exists, and E12:E17 keeps kCount.

On the parameter sheet, fitParamColumns sets the grid columns to the width that fits the threshold headings in C4:J4. The gap columns between blocks are set to kGapWidth, 1100. Column B is fitted to the measure names, Q to Q4, R (column 17) to a sample "2000/00/00", and T (column 19) to T3:T9. All of these go through fitColumnTo, which takes the engine's fitted width and adds a tenth, fitted * 11 / 10, capped at office::kMaxColumnWidth. It only ever widens a column. The print scale depends on the total width of each page. R and T lie over the third block, on the wider of the two pages, so every bit of slack there and in the gaps lowers the scale for the whole page.

I don't want to touch the grid columns, because their width is exactly what keeps the headings inside their frames. The slack I can give up is in three places: the gaps, which I narrow from 1100 to 900, and the extra tenth on R and T. R's sample text is fixed and T's texts are the engine's own measure, so a fitted width with no extra room still shows them whole. So fitColumnTo, in both its Block and range forms, gets a roomPercent parameter with a default of 10. The margin becomes fitted * (100 + roomPercent) / 100, and the range form passes it through. For the default this gives the same result as before, since fitted * 110 / 100 equals fitted * 11 / 10 in integer division. With 0 it is exactly the fitted width. Column B and Q keep their tenth. The cap and the only-widen rule stay. So if R or T already start wider than the fit, they stay as they are, and I should check that their starting widths are not the real cost. I also need to rewrite the fitParamColumns comment so it states the 9-point goal and the no-wider rule for R and T, instead of "as narrow as before".

A narrower gap must still read as a separation between blocks. 900 should be enough, but I want to see it on paper rather than trust the number.

The tests should pin down both results on the printed page. For the design sheet, the counts in C12:C17 should show as before, for example "1,234" and no visible trailing character, but with a gap before the name in D; E should keep plain kCount. For the parameter sheet, the check is probably a reading of the PDF's words: the grid's text should be 9 points or more on both pages. The headings in C4:J4, the base date and every group colour should each still appear as one whole word, not cut at the frame.